Under Wayland, the first text the owner holds in a run is kept for the full manager chance before a newer text may replace it. This happens even when no reader ever asks for it, so the next copy is delayed for no reason. The first text should wait only briefly for a reader. Separately, the hold and turn logic should be testable at a chosen time rather than against the real clock.

Today hold_left treats two cases alike. A text that a manager has read, and the run's first text when first_text_chance is set, both count as "wanted" and are held until set_at + kReadChanceMs. The first-text chance exists because, under Wayland, a manager can only be recognised from its first read. It only needs to cover the moment in which a manager would ask, which happens within milliseconds of the selection changing. Holding the full chance for it stalls a run's second copy that comes within it. I give the first text its own, shorter window, kFirstAskMs, while a manager keeps kReadChanceMs. The manager branch comes first, so a first text that a manager did read still gets the long hold. Once the text is known to be wanted, it deserves the long hold. The reader hold, kReaderHoldMs, is unchanged, and the larger deadline still wins.

take_turn reads now_ms() itself, which makes its timing untestable. I pass `now` in, so its callers need updating. The declarations and doc comments in the header must change to match. Tests should pin down the following:
- the manager window, the reader window and the new first-text window
- no hold when the text is not owned, or before any text has been set
- an overtaken queued text answered "ok"
- the newest text handed over exactly when the chance ends, and -1 once nothing is waiting